The Classes search on the main window, which filters sessions by Begin Date or Location (chosen in ComboBox3, text in Edit3, Active/Inactive/All in RadioGroup1), has no test coverage. A location holding an apostrophe, such as O'Hare Inn, must still be found, and partial date text must match. The wanted outcome is tests that pin this down, so that a later change to how the search is built cannot break it unnoticed.

The sessions search reruns qSessions when RadioGroup1Click fires. It takes the field from ComboBox3 (0 is Begin Date, 1 is Location), the text from Edit3 and the status from RadioGroup1 (0 Active, 1 Inactive, 2 All). No test checks what that query returns. Fragments of the typed text are probably spliced into the SQL, and the risky input is a quote: "O'Hare" has to arrive as a quoted literal and not end the string early. Begin dates are matched against text as well, so a partial value like "/2030" should match any date in that year, and a full "06/09/2030" should match only week2.

I'll write one table-driven test on the existing MainTest fixture. It renames week2's location to O'Hare Inn, then for each case sets the combo, the edit and the radio group, calls RadioGroup1Click, walks qSessions and compares the SessionID list in order. The cases are: full date under Active, partial date under All (both weeks), O'Hare under Active (week2), and O'Hare under Inactive (empty). The empty case matters because it shows the status filter still applies on top of the text match. If a case fails, the message names the text and status. The grid-width and room-column edits in the form code are housekeeping and do not touch this search.